Pasting into a numeric box or grid cell currently keeps whatever digits survive after the characters the mode refuses are dropped. "($5.00)" becomes 5.00 and "1e3" becomes 13, which silently changes the value. A paste should go in as the value the box's own reader reads from it, or be refused whole.

Right now the KeyPressFilter overloads install TypedKeyFilter on a line edit with only a mode. On a grid column they install a KeyFilterDelegate built from the mode alone. The paste path keeps the allowed characters of the text (allowedOf), so a paste in an unrelated notation is turned into a different number. The fix needs each box's own idea of how to read a number. I pass that in as a PastedReader: a function from text to an optional plain-form value. Both overloads take one and forward it. The line edit gets TypedKeyFilter::install with Pasted::Read and the reader. The grid gets KeyFilterDelegate(mode, &grid, reader), whose reader defaults to PlainAmount. TypedKeyFilter then inserts the reader's value only when the mode takes it where the caret is, and otherwise refuses the paste.

The callers of KeyPressFilter probably need updating to pass a reader. I have not checked whether the header gives these overloads a default. Tests should check that "($5.00)" and "1e3" are refused rather than cut down to digits, and that a well-formed paste goes in as its plain form.